Each time the expression calculator is opened from the main window, a brand new calculator window appears. Whatever was typed into an earlier one stays behind in that window or is lost. Users end up with several stray consoles and have to type their expressions again. The calculator should behave like the data inspector. There should be one console for the whole run. Asking for it again, even after closing it, should bring back that same window, visible, with its expression text intact.

Right now ShellServices::Install registers TformExpression through the generic ScreenService::OfferClass<TformExpression>(). That template probably builds a fresh widget on every request, so each butExprCalcClick ends up with a new TformExpression. The data inspector already avoids this. It is offered with a name and a factory lambda that returns TformDataInspector::Instance(). I'll take the same route for the calculator instead of adding special-case bookkeeping in the main window, because that pattern already exists in the code.

TformExpression gets a static Instance() that holds a function-local QPointer. It creates the widget the first time it is needed and creates it again if the old one has been deleted. The registration then becomes OfferClass(QStringLiteral("TformExpression"), [] { return TformExpression::Instance(); }). For cleanup, I connect qApp's aboutToQuit to deleteLater on the instance, so the parentless widget doesn't outlive the application. I chose a QPointer over a raw pointer on purpose: if someone deletes the console, the next call builds a fresh one rather than handing back a dangling pointer. Closing the window only hides it, which is exactly why the text survives. I should still check whether the screen service re-shows a widget that already exists; the test below covers that.

The test should open the calculator, grab Instance(), and type "1 + 1" into edExpr. It then closes the window and asks for it twice more. After that it should find exactly one TformExpression among QApplication::allWidgets(), and check that the same pointer is still alive and visible with its text unchanged. The test deletes the console at the end so later tests start clean.